The test suites keep copying the same helpers from file to file: the recording Progress and UserPrompts fakes, the U() string helper, Fixture paths and the reader harness. The copies already differ from each other. The tests should share one definition of each helper, so fixes apply everywhere and new tests stay short.

This header defines GridSheet and also two fakes, RecordingProgress and RecordingPrompts. RecordingPrompts records infos, questions and warnings, and answers Confirm with a settable Answer. Another test file declares its own RecordingPrompts in namespace orv. That copy always confirms and does not record questions. The reader tests each rebuild the same struct of settings, table, log, fakes and ReadContext. I want one place for these fakes, so I'll move both classes into a shared support header and have this file include it in place of common/Progress.h and common/UserPrompts.h. The moved classes keep the richer RecordingPrompts, so tests that used the weaker copy still compile. They just get the extra recording as well.

The other files then swap their local U, Fixture and RecordingPrompts for using-declarations from orv::test. The QString PrintTo moves into the shared header too, which means no translation unit should define it twice. Including this header must keep working as before. The real check is that every test target builds and passes unchanged, with no duplicate-symbol or ambiguity errors.